Warming up a screen before it is shown also creates and draws every picture control. Pictures now come straight from pixels stored in the program, so there is nothing to decode. The draw readies nothing and only brings the art's pages into memory. The warm-up should skip pictures.

WarmUp::ready walks the screen's controls and builds each one on a hidden stage with createControl, so its first real frame is cheap. Buttons also get readyActivePanel at the device pixel ratio. Text boxes are already skipped, because their faces at large zooms push Qt's font cache past the point where it starts a clean-up timer. Pictures used to be decoded JPEGs, so drawing one early saved work. Now pictureImage hands back a QImage whose bits sit in the program's own read-only resource rows, with no copy made. Warming a picture therefore decodes nothing and only faults in the art's pages, memory the screen may never need.

The simplest fix is to add ControlKind::Picture to the existing skip condition. I'll extend the comment to say why. Picture layout in designBox already gets the size from pictureSize without touching the pixels, so skipping the draw loses nothing.

The picture tests already pin down that the carried image's bits are the stored resource's data plus 8. Probably worth a look is whether any warm-up test expects pictures to be created.